The geometry sources include their headers by bare file name, such as "FourierSpline.h" or "Matrix.h". That only resolves when every directory is on the include path, which invites name clashes and hides where each header lives. Includes should name a path rooted at the source tree, like the rest of the library.

Right now the Fourier/spline source pulls in its own header, FloatVector.h, Matrix.h and MathTables.h by bare name. That works only because the build puts each directory on the include path. The same pattern runs through the geometry, memory, status and application code, and the export header qelcorvix_export.h is also included bare. I want every include spelled from the source root: core/geometry/... for the geometry headers, core/runtime/memory/... for MemPool and MemBlock, and core/qelcorvix_export.h for the export header. Then a header name can't silently resolve to the wrong file, and readers can see which module each dependency comes from.

The alternative is to keep the bare names and reorder the include directories. That leaves the ambiguity in place, so I'm rewriting the paths directly. The edit here only changes include paths and touches no code. The build's include directories probably need the core's parent directory added; that still needs a look. The test is a clean build with the per-directory include paths dropped, so any leftover bare include fails to compile.